The cloud relay simulator's command-line tool can't reproduce the login situations the link has to survive. Today its panel always answers any request, always reports the 0x80 model byte, and is always on line at the relay. I want to run it as a panel that answers nothing but a login until a login has been granted, as a panel with model 64, 32 or no model byte (the older panel), and as a panel not yet on line so that the first few frame requests never reach it. Then these cases can be checked by hand against the real application, not only in unit tests.

The tool's main already wires a PanelSimulator into a CloudRelaySim and fills a Script from options: callback code, polls, keep, late frames and late polls, repeated frames, and a TCP panel. It takes the identity from the panel, sets only callbackEnabled, and writes it back. There is no way to change the model byte or the panel's login requirement. The tool also has no option for a panel that isn't on line. The relay and panel simulators are gaining these abilities elsewhere: the Script now has an offlineFrames counter, and the relay answers with a queued status and returns without passing the frame on while that counter is above zero. The panel has setRequireLogin. The tool just needs to expose them.

I add three options. require-login is a plain switch passed to panel.setRequireLogin. offline-requests takes a count that defaults to 0 and goes straight into s.offlineFrames. model takes a value that defaults to 80. I keep model as a small set of named values rather than a free hex byte. The help text names exactly 80, 64, 32 and none, and "none" has to reset the optional model in Identity, which a numeric parse can't express cleanly. 64 maps to 0x40 and 32 to 0x20. 80 leaves the identity as the panel gave it, which I assume already carries 0x80 by default. Any other value prints "orvane-cloud-relay: bad --model" to stderr and exits with 2, so a typo doesn't silently run the wrong panel.

Order matters a little. The model change has to land on the identity before setIdentity, alongside callbackEnabled. setRequireLogin is set on the panel before the relay is built. offlineFrames belongs with the other script fields before setScript. The new options go at the end of addOptions, after optPanelTcp. I haven't checked how require-login, model and offline-requests interact with the panel-tcp mode. In that mode the panel lives in another process, so probably only offline-requests has an effect there. That needs a look rather than an assumption.

Edge cases: offline-requests uses toInt, so a negative or non-numeric value becomes a non-positive count and the relay's greater-than-zero check simply never fires. That is acceptable for a test tool. With model "none", the login answer loses its byte, which matches the 9- or 11-byte lengths for the older panel that the link's comments now list.

The real coverage lives in the new CloudTest case: logins given up while offline, aborted slow Connects, late or aborted writes and late 8-byte reads, with and without restarts, for both require-login settings and for kept and dropped answers. It pins down that the next Connect logs in at once without the box, and that a require-login panel receives nothing before its logins. For this tool itself, the check is that each model value yields the expected identity and that a bad value exits with 2.